The main window gets several things wrong. The title is a fixed product string, not the open scheme's name, and it never shows unsaved changes. Opening a result file with no readable bets can silently replace the current set. The save dialog offers a result format the loader cannot read back. The scheme is marked changed when nothing changed, for example when a row window is cancelled. A broken bet database only fails later, when a dialog needs it. The bet summary can appear while the progress window is still up. All of these should be fixed and covered by tests.

Today the constructor sets the window title to a fixed string, "VantorKetrova 1.6". It also calls OpenLotteryDatabase without looking at the result, and clears ProjModified by assigning the global directly. The result save filter lists *.jsm next to *.txt and *.zsf, although only text and the zsf stream are read back as results. The elapsed time in the summary comes from Seconds(), which formats with 'g' and 8 significant digits, so the number of decimals changes from run to run. Each of these gives the user a wrong or unstable picture, and the existing window test even checks the old fixed title.

For the title, I'll use Qt's own modified mark, not build the star myself. The title becomes "<scheme name>[*] – qzd", or "未命名[*] – qzd" when no scheme is open, and a single SetProjModified sets both ProjModified and setWindowModified. Every place that now assigns the flag directly should go through it, starting with the constructor. Saving, opening and NewProj must update the name. The test saves to 我的方案.zcp, edits a chip so the mark appears, starts a new scheme and checks for 未命名, then reopens the file and checks the name again.

"Modified" should mean a real change. If a filter row's edit window is closed, or confirmed with the text unchanged, the flag must stay clear. A plug-in row's tolerance checkbox should set it, but only when its state actually flips, so setting a checked box to checked again stays clean. ToggleRows should still mark the scheme. For this test I register a fake plug-in in the SysIni 过滤插件 section that points at a library that does not exist. I erase the section right after construction so other tests are not affected, and assert there is exactly one dllRows entry.

When a result file loads zero bets, it must be refused before anything is changed. The cases are junk text, an empty file, a lone short line, and a .zsf file that is not a stream. Each should show a message starting "对不起，打开文件失败！", leave LineTotal and lblTotal at 20, and leave the undo action as it was, because nothing was pushed onto the undo list. The save dialog test captures the filter through FileDialogHook and checks that jsm is gone. The open filter keeps jsm on purpose.

Group banker (分组胆拖) settings hold at most eight flags. A setting without a range, one with nine flags, or one whose range is not a number should give the normal run failure message "执行投注操作时出错或投注结果为0注！" and keep the previous 14 bets. The summary must be shown only after the progress window has closed, and only once. I check this by replacing MsgHook, which also lets me match a fixed three-decimal "耗时：" value. Afterwards I reinstall the test environment's hook.

The database test is the most delicate. I close dmLottery, move Data/qzd.db aside, and write 4096 bytes of junk in its place. The constructor now keeps dbOpen_ and LastError(), and StartUp should report it first with a message starting "对不起，打开数据库失败". TotalErrAssistant should repeat that message, not throw. Cleanup has to close the connection again, put the real file back, and check that a new window connects, so later tests run against a working database.